The main window currently builds and owns its own list projection and keeps it in step with the app state's read position and list query itself. The lists should instead be a projection of the state that lives outside the window, with the window only displaying it. Then whoever wires the program decides what the window shows, and other parts can share the same lists. The window tests, the RTL test, the pseudo-translation test and the measuring tools must keep working against the new arrangement.

Today MainWindow's constructor creates a ListProjection from state.sharedCache(). It seeds that projection with lastReadId() and listQuery(), then connects AppState's lastReadIdChanged and listQueryChanged signals so the projection keeps following them. That couples the window to how the state maps onto lists, and nothing outside the window can own or reuse those lists. I plan to have MainWindow take a ListProjection& alongside the AppState and hold it as a reference. The following logic moves into a StateProjection built from the AppState. Application gains an m_lists member declared before m_window, so it is constructed first and outlives the window.

In this test fixture I add a std::unique_ptr<StateProjection> next to m_state and create it right before the window. The teardown order matters because the window holds a reference to the projection. In both cleanup and the mid-test reset in syncEnabledRule, I reset the window first, then the lists, then the state. The existing tests should still pin down that the detail pane and the lists follow the state once the projection sits outside the window. The other test files and the benchmark mains need the same wiring.